Writing track and zone point lines is slow. Each "$index,flag,lat,lon*" line is built from many small appends to the output string, and integer formatting produces one digit at a time. The output must stay byte-for-byte identical to the printf forms, but be produced with less work per line.

Today appendInt builds the digits right to left in a 64-byte buffer, one digit per division. It then adds the padding and sign. Anything wider than 40 is handled on its own path. appendCoordinate, appendPosition and the point-line writers all push characters and call appendInt straight into the std::string, so each line costs many small appends. I want a pointer-writing counterpart to appendInt, declared in the header beside it. That lets a caller build a whole line in a stack buffer and append once. To size those buffers, I'll publish the width cap (40) as kMaxIntWidth and the worst-case length as kMaxIntText. Over-wide fields stay in appendInt, so the buffer writer can clamp width.

The digit loop will emit two digits per division from a pairs table. Edge cases to test: zero, single digits, LLONG_MIN through the unsigned negation, negative zero-padding with the sign before the zeros, space padding with the sign after it, width at 40 and at 41, and a value longer than the width. The coordinate and point-line writers move onto the new routine with fixed buffers. Tests should also compare whole track and geo-point lines against snprintf output, including the minutes that carry at 60.000.